When a scan fills a new document window, closing that window must ask whether to save, because the scanned text is in no file yet. This seems to hold only for some of the ways a scan can write its text. Text delivered as raw bytes into the room at the end apparently does not mark the window as holding unsaved content, so closing may discard it without asking. Every way of writing scanned text should count as unsaved.

The output object a scan writes into, DocumentWindowOutput, has three ways to take text: append, appendWritten after filling roomAtEnd, and appendWrittenBytes after filling byteRoomAtEnd. It keeps a `filled` flag, and that flag probably decides whether the window later reports hasUnsavedContent and shows as modified. In appendWrittenBytes the written bytes go into `loading`, but `filled` is never set, so a byte-written scan probably looks empty to the close check. The append and appendWritten paths likely already set the flag; I still need to confirm that. The fix belongs at the same place as the write: after loading.appendWrittenBytes succeeds, set `filled = filled || written > 0`. A zero-length write must not mark the window as holding content, and an earlier write must not be undone. The update sits inside the try block, so a bad_alloc still goes to outOfMemory without touching the flag.

The test runs all three ways as data rows, so all three paths are pinned to the same behaviour. Each row builds a document through the factory and writes "abc". It attaches scripted dialogs and reveals the document. Then it checks that the editor holds "\nabc", that the window reports unsaved content and is modified, that close() is refused, and that exactly one save question naming the document was asked.